While the traffic table follows the newest row, every row added makes the vertical scroll bar repaint its slider and its bottom arrow, and with them probably the whole bar, even though at the end of that row nothing looks different. Adding a row grows the range first and only then moves the value to follow it, and the bar treats that passing state as a real change. The bar should repaint only what really differs from what it last painted. It must still look right with styles that grey an arrow at its end, when a burst of rows arrives at once, and when the user scrolls back to the bottom so the table follows again.

Today `SliderScrollBar::sliderChange` works out the dirty region as soon as each change arrives. It compares the slider rectangle with `painted` and `ends()` with `paintedEnds`, then calls `update` on whatever differs. When a row is added, the range grows before the value catches up. In that moment the slider sits a pixel higher and the value is no longer at the maximum. So the slider bands and the `SC_ScrollBarAddLine` arrow get marked dirty. The value then follows and the bar is back where it was painted, but those updates are already queued. The result is a repaint for every row followed. The existing comment ("only the arrows go with that") treats this as harmless, but it is the cost I want to remove.

Ignoring range changes, or checking only on value changes, is fragile. Which change comes last depends on how the model and view drive the bar. Instead I will keep the comparison as it is and move it into its own `repaintWhatChanged`. `sliderChange` will only set a `changeToLookAt` flag and queue that call once, with `Qt::QueuedConnection`. The early-return path that repaints everything stays. By the time the queued call runs, the range and value have both settled. Several changes in one go, such as a burst of rows, collapse into a single look. I expect the queued call to run before the bar's next paint, but I should check that order. `paintEvent` still records `painted` and `paintedEnds`. It and the `End` enum just move next to the new private method, and the comment above the class should explain the deferral.

There are edge cases. A burst must end with the bar correct even though only the final state is compared. A style that marks the bottom arrow at the maximum must see that arrow repainted when the bar leaves the end and again when it returns. That includes the case where the user scrolls away and then sets the value back to the maximum.

The test becomes data-driven. One row uses plain Fusion. The other uses a proxy style that fills `SC_ScrollBarAddLine` black whenever `sliderValue == maximum`. The style object has to outlive the window. The test should add two rows, then fire two transactions as a burst that is still in sight. It waits for the row count to reach 4, processes events so the queued look runs, and compares with a fresh painting. At the end it checks that returning to the maximum and adding one row still matches a fresh painting.